When the game ends and the results screen comes up, a player who is still holding Enter or Space from the game gets a new game right away. The keyboard's auto-repeat counts as asking again, so the results flash by unseen. Only a fresh press should start another game.

Right now FrontEnd::pass treats any Key event for VK_RETURN, VK_SPACE or VK_GAMEPAD_A on the results window as a request to play again, as long as options_.again is set and the game is not paused. In that case it sets again_ and turns the event into Quit. It has no way to know whether the key was pressed just now or has been held down since the game. The backend already reports repeats, since InputEvent now carries a repeat flag that the SDL side fills from its held-key tracking. So I want a small helper, asks_again, that accepts those three keys only when ev.repeat is false.

I am keeping the check at this one place, the play-again decision, and not filtering repeats for every key. Repeats probably still matter for steering and other keys during play. A repeated Enter should fall through to the normal handling and not end the app. The test table in KeysOnTheResultsScreen should cover Enter and Space held from the game: a repeated key sent to the results window should leave play_again() false and not terminate. A fresh Enter should still behave as it does today.